The shared `policy` and `app` namespaces have become catch-alls. Settings files, paths, languages, colour parsing and the log sinks and renderers all sit there next to the FTP controller and the command-line plumbing. Their own namespaces are now wanted: `config` for settings, paths, language and colours, and `log` for the log sinks and rendering. The headless daemon's entry point, the GUI main window and the colour dialog must follow the new names. These sources should also be brought in line with the project's formatter so that later changes stay readable.

The daemon's `Run` pulls in several unrelated things. It builds a `policy::TPaths` from the base folder, creates an `app::TLanguage` from the language folder, and loads it with settings read through `policy::TSettingsFile`. It then prints the startup header lines, creates the `policy::TFtpController` and attaches a stdout sink made by `policy::MakeStdoutLogSink`. That sink's colour comes from `policy::ParseColorText`, falling back to a default `policy::TColor`. Only the controller is really policy. The rest is configuration or logging, yet it lives under `policy` or `app`. Anyone reading the code cannot tell from the qualifier which layer a call depends on.

The split I am following has two parts. Paths, the settings file, the language, colour text and the log colour and font readers go to `config`. The stdout sink, tag rendering and the log options type go to `log`. In this file that means `config::TPaths`, `config::TLanguage`, `config::TSettingsFile`, `config::ParseColorText`, `config::TColor` and `log::MakeStdoutLogSink`. `policy::TFtpController` stays where it is. So do the `app` pieces that really are application glue: `TCommandLine`, `StartupHeaderLines`, `THeaderLine`, `TControlChannel`, `RunControlCommand`, `SendToInstance` and `TQuickShare`. I considered leaving aliases in `policy` and `app` so callers need not move. I decided against it, because aliases would hide the same confusion the move is meant to remove. Fixing every caller at once is straightforward.

One edge case needs care: a namespace called `log` inside `vendrix`. The file does `using namespace vendrix;` and the C library also declares a function named `log`. For a name followed by `::`, lookup considers only namespaces, types and templates, so `log::MakeStdoutLogSink` still resolves to the namespace. I should still confirm it compiles cleanly with the maths headers that the logging code probably includes. The behaviour of `Run` must not change. The listen address still defaults to "0.0.0.0" when `--listen` is empty. The port override is still passed straight through. The header is still flushed before the sink starts writing to the descriptor. The `TControlAlreadyRunning` handling is also left alone.

Other files have to move as well. In the main window, `TfrmMain` takes a `config::TLanguage` and reads colours and fonts through `config::ReadLogColors` and `config::ReadLogFont`. It renders lines with `log::RenderTagged` and keeps the options across a reload as `log::TLogOptions`. Its minimum size constants become `config::kMinWindowWidth` and `config::kMinWindowHeight`. The colour dialog switches its parse, format, read and write calls and its constructor types to `config`. Any headers that declare these types, and any tests that name them, need the same edit. The grep for `policy::` and `app::TLanguage` across the tree still needs a full look.

While editing I am running the formatter over these files rather than hand-aligning them. Its output is purely layout. The usage string is joined onto the declaration line. One-line lambdas for `OnException` and `OnCommand` are broken into blocks. The body of the header-printing loop moves onto its own line, and the long `SendToInstance` call and the `AnswerStandardOptions` declaration wrap. The trailing comments in `TCommandLine` are realigned. None of this changes tokens, so the `--help` text must print exactly as before.

For tests, the existing suites should pass once their names are updated. That pins down that nothing moved semantically. Worth checking in particular: `--help` output byte for byte, `--send` with and without `--root` still reaching the right base folder, and a stdout log line still taking its colour from the configured text colour. I would also add a compile-only check that `config` and `log` names resolve from a translation unit that includes the maths headers.